The tool-running helper in the surface tests can only run the tool plainly. New tests need to run it under a shell limit such as a small file-size ulimit, and to count exactly what ends up in the test folder. It should also be possible to point the same tests at another build of the tool to compare the two.

Today `RunTool` builds a command of the quoted `OKUVA_TOOL_PATH`, the arguments, stdout sent to /dev/null and stderr sent to `Path("stderr.txt")`. That file sits inside `dir_`, so any test that counts directory entries also counts the harness's own stderr file. The upcoming tests check that a failed or limited write leaves nothing behind, and they compare `directory_iterator` counts against exact numbers. So I am moving the stderr file next to the folder, naming it after `dir_` with a `.stderr` suffix in its parent.

I am adding a `setup` string with an empty default. It holds shell commands such as "ulimit -f 4;" and goes in front of the command, so it applies to the tool's process without changing existing callers. An `OKUVA_TOOL_UNDER_TEST` environment variable, read with `std::getenv`, replaces the compiled-in path when set, so another build can be checked against the same expectations. The comment promises -1 when a signal ended the tool, which matters because an exceeded file limit can raise SIGXFSZ. The status decoding further down in the function still needs a check that it keeps that promise. The tests should pin down exit status 3 with a "Disk full" or JPEG-writer message under the limit, and the old file's content kept.